The server prints its "listening" line before Ctrl+C handling is set up. Someone (or a script) who waits for that line and then sends an interrupt right away can hit the server before shutdown is handled, so it doesn't stop in order. The line should only appear once an interrupt will lead to an orderly stop.

In run_server, the "qel-server listening (loopback only)" info line is logged as soon as the listener binds. Only after that do we construct the ShutdownSignal, fill in ShutdownHooks (on_requested and the path that ends in std::_Exit(1)) and create the ShutdownWatcher. Tools and tests reasonably treat that log line as "ready", but a SIGINT arriving between the log and the watcher's construction isn't routed through our shutdown path. So the announcement comes before the promise it implies actually holds.

The smallest fix is to move the log call to just after the ShutdownWatcher is constructed and before http::serve, keeping its fields (addr, config_dir, ui_dir, data_dir) as they are. I'll add a short comment explaining the ordering so nobody moves it back up. Logging after serve starts isn't an option because serve is co_awaited until shutdown. A test should wait for the listening line, send an interrupt immediately, and check that "shutdown requested" is logged and the process exits in order.